The column-width check used by the window tests only measures cell text in the list's plain font. Some rows, such as a friend's mail, are custom-drawn in bold, so a date or time can fit in plain text yet be cut or shown with "…" in bold. Tests should be able to check that a column shows a value whole in bold too, so that widths cannot quietly end up too narrow for bold rows.

At present ColumnShowsWhole builds a QStyleOptionViewItem from the tree's viewport, sets its font to tree->font() and derives the font metrics from that. A width judged this way holds only for plain rows. Rows that custom drawing renders bold or italic are wider, so the test that every shown column holds its dates and times whole can pass while bold rows are cut. I'll add a TFontStyles parameter that defaults to 0, so existing callers such as the empty-caption check keep their plain-font behaviour. The function then sets bold and italic on the cell font from fsBold and fsItalic before it computes the metrics, and the style draws the cell as it would for a styled row.

I'll only change the cell font. The header caption stays in the header's own font. Underline and strikeout don't change text width, so I'll leave them out. The window test should check each value twice, once plain and once in fsBold, and note "in bold" in the failure message.